Some captures start with a receiver glitch: a lone short mark, a frame gap, and then the real code. Today that glitch is learned as a frame of its own, and it can make the real code be taken as a repeat frame. Recognition and learning should ignore such a glitch, whether they work on a parsed capture or on the raw timing text.

Right now ReadTimingText gives back every frame it finds. recognise_timing hands r.timing unchanged to analysis_text and to the converter request, wrapped only in drop_short_first_frame. So a first frame holding a single short mark counts as a frame of the code, and the real code ends up in the second frame. I want this header to declare two things: a Capture-level DropLoneGlitch that erases the first frame, and a text-level WithoutLoneGlitch that returns a timing text without the glitch frame, with its frame count lowered, or the text unchanged. Both rest on one test. The first frame has exactly one duration, that duration is below kGlitchMarkUs (1000 us), and the next frame holds at least three durations, which is the minimum for a real frame.

I am putting a text version in the API because recognition works on text. Cutting the glitch's words out of the text keeps everything downstream as it is, so I don't need to re-serialise a Capture. That header now also needs <string>. Edge cases: a capture with only one frame, a glitch whose next frame is itself short, and text that does not parse must all come back untouched. Tests should cover the frame count after dropping, the exact text result, and a first mark of 1000 us or more staying in place.